The C++ sources and tests don't follow one consistent layout. Some one-line function bodies sit on a single line. Some constructor initializer lists and long expressions run past the column limit. Include blocks are grouped in different ways from file to file. The code should be reformatted to a single style so reviews and diffs stay readable, with no change in behaviour.

This test helper, TempAppFolder, has a constructor. It saves the previous VERBANTA_HOME value and whether the variable was set, then points the variable at the temporary directory. Its whole initializer list sits on one line that runs past the column limit. TempAppFolder::exists also puts its body on the same line as its signature. Neither is a logic problem. Both simply break from the layout the project wants: one initializer per line when the list wraps, and single-line bodies expanded onto their own lines.

I'm applying the formatter's rules project-wide rather than hand-editing this one file. The same pattern shows up in the record file code, the error reporting, the benchmark and the fixtures. Doing it by rule keeps the result repeatable. Only whitespace and include ordering should move. Semantics must stay identical: the order of the initializers and the restoring of the environment variable are untouched. The existing tests should still pass unchanged, and that is the check I rely on.